When a shape layer is moved in a document, its vector origination data (the live-shape description) and its path still describe the old position. The saved file then places the shape's box, its line endpoints and its path in different spots. Items in the origination descriptor that we do not model, such as box corners or a transform, are only warned about and then dropped, so they are lost on save. A moved shape should write back every position it holds, all shifted together, and should keep the items we do not understand. Paths should also keep their fill rule and initial-fill setting when written out.

Right now the origination data holds its modelled fields: bounds, kind, index, resolution, plus radii for rounded rectangles and start, end and arrows for lines. ParseDescriptors calls WarnUnknownProperty on any other key and discards it. So nothing can carry those items through a save, and nothing can move them. I want a field that keeps the unknown items in stored order and is written after the modelled fields. Then I add a virtual Translated(dx, dy) that returns a shifted copy. The base class and the RRect subclass shift m_bounds. The line subclass also shifts m_start and m_end. All three shift the kept items.

Moving those kept items is done with a generic walk rather than separate models for each key. Doubles keyed Hrzn or Vrtc are points, so they move. Inside a descriptor keyed or classed "Trnf", only tx and ty move. Keys are compared with trailing spaces trimmed, since four-character keys may be padded. An item other than a descriptor with nothing to move is returned unchanged. Descriptors are copied, never edited in place.

The path needs its own Translated. It clones every curve so the original is never touched, and it moves the outline, the replacement outline, the curve records and the read subpaths. Each record is written as T(p), so I cannot just add the move to tx and ty. The offset has to absorb the move minus the part T's linear part already applies to it. While I'm in SavePaths, I'll also write the initial-fill byte and use record flag 2 when the fill rule is 1, so a read fill survives the round trip. A test should translate a parsed path and a combined path whose first record is scaled, write and reparse both, and check the moved points, the fill rule and the initial fill. It should also confirm the source path is unchanged.